Several declarations in this calculator-tables header run past the project's line-length limit: the emission, cable and EME-band parsers, the emission file reader, and the protection-table loader. The same problem appears in the matching source file and in the station-record reader header. These lines do not match the project's formatting, so a formatting check or a reformat on save produces unrelated noise in later edits. They should be wrapped to fit the limit with no change to any signature, default argument or behaviour, so the files stay consistent and diffs stay small.

The header declares parsers and readers for the band, emission, antenna, cable and EME-band tables, plus two loaders that fill a `ProtectionCalculator` or an `EmeCalculator` from a directory. Most of these declarations fit on one line. A few are longer: `parseEmissions`, `parseCables`, `parseEmeBands`, `readEmissions` and `loadProtectionTables`. Nothing about them is wrong for the compiler. The problem is purely formatting: they break the column limit that the rest of the code keeps, probably enforced by clang-format. I plan to wrap each one after its first parameter and align the continuation under the opening parenthesis. That alignment under the opening parenthesis is the style already used for `readDocumentBytes` in the station-record header.

I would rather reformat than raise the column limit or turn formatting off for these spots. Those options would spread the inconsistency instead of fixing it. Only the offending lines should move. `readAntennas`, `readCables`, `readEmeBands` and `loadEmeTables` should stay on one line, because they already fit and the formatter would leave them alone. Parameter names, types, the `badLine = nullptr` defaults and the comments all stay exactly as they are. The matching definition of `loadProtectionTables` in the source file is just as long and needs the same wrapping. So do the long `push_back` in `parseCables` and the `DataRead` declaration in the other header, so that a full formatting pass comes back clean.

There is no behaviour to test here. The declarations and definitions must still agree, so the project has to build unchanged. The existing parser and loader tests should pass as before. The one thing worth pinning down is that running the formatter over these files produces no further changes.